Some genealogy programs append a compact position to the place text, such as "Philadelphie, 395945N0751013W". Today that suffix is not read as coordinates. It also ends up in the country part and the displayed place name. The position should count as the place's coordinates, and the place parts should exclude it.

When reading places, LitLieux collects candidate coordinates from PLAC.MAP, the event's MAP, ADDR.MAP, _LATI/_LONG and place records. It keeps the first one present. It then calls DecoupeLieu on the raw lieu.Texte, so a trailing "395945N0751013W" becomes the last jurisdiction and lands in TexteLieu. I want a parser declared next to LitCoordonnee that reports whether the trimmed text ends with exactly 15 characters: DDMMSS, then N/S, then DDDMMSS, then E/W. It returns the remainder without the separating comma. The reader then splits that remainder and stores the position under a new SourceCoordonnees::TextePlac, placed in the last slot so that any explicit MAP still wins. Texte stays untouched.

The checks have to be strict, because free text could look like this by accident. The block must be at the start or come after a space or comma. Minutes and seconds must be below 60. Latitude must be at most 90 and longitude at most 180. A wrong hemisphere letter or too few digits means no match. Tests should cover Philadelphie's values, the TexteLieu and country, a southern-eastern case, and these rejections.